Closing a glyph editor currently throws away its undo history, so reopening the same glyph starts over with nothing to undo. Separately, edits strip a glyph's hinting instructions, and the font offers no command to hint every glyph again. The font document should keep closed editors' histories while the font stays open, and should offer a whole-font "Autohint" operation as a single undoable step that can report failure or be stopped.

Right now the document holds only the font and the instance location, and a glyph editor builds a fresh TGlyphEditModel every time it opens, so its history disappears on close. I want the document to own a TKeptGlyphHistories. Editors hand their model to it when they close, unless closing emptied the glyph. A new editor then asks it for the model, which it gets back only if the glyph is still as that editor left it. The kept models refer to the font, so member order matters. I declare the histories after FFont so they are destroyed first. TakeFont also has to clear them before it hands the font away, just as it already resets FInstance.

For autohinting I'd rather not put the logic in the document. I wrap core's AutohintFont behind Autohint, which takes the options and a progress callback and returns an optional error. It calls EverythingChanged(!error), so only a run that succeeds counts as the "Autohint" undo step. A failed or stopped run is meant to leave the font untouched, and I'm relying on AutohintFont for that. A test should check that a stopped run leaves the font unchanged and adds no undo step. It should also check that a kept history comes back only for an unchanged glyph.